The lossless JPEG caption path only handles captions placed outside the photo, as a band joined above or below it. Inside captions are refused with "inside captions are drawn over the photo", so they fall back to the normal path, which re-encodes the whole photo. What is wanted is for a caption drawn over the photo to touch only the rows it covers and to leave every other block byte-for-byte as it was.

Today the header offers only JoinBandLosslessly, which copies the photo's DCT coefficients and encodes just the new band plus, at the bottom, the last partial MCU row. For an inside caption nothing grows. The caption overwrites rows First..Last-1, so I need an entry point that widens that span to whole MCU rows and decodes those rows from the photo's own blocks. It then hands the rows to a Draw callback along with Top, so the composer can place the caption as it would on the whole picture. Only those MCU rows get re-encoded, and every other block is copied. A std::function callback keeps the drawing in the captioner, with the codec code knowing nothing about the composer. Coding, markers and refusals should match JoinBandLosslessly.

DecodePhotoRows currently decodes only the MCU row and the one above it. For a span in the middle of the photo, upsampling also needs the row below, and the span may cover several MCU rows, so it has to take one MCU row on each side, clamped to the image height. The captioner has to drop its InSide refusal, measure the caption height and compute First for Top or Bottom. It also has to swap BGR to RGB when rows go to the composer and come back. Tests should cover 2x2 and 1x1 sampling, heights that are and are not whole MCU rows, top and bottom placement, and progressive input. They should check that only the covered MCU rows change.